The benchmark file has two ways of building a random decoded 4:2:0 picture. One is a helper that produces a Picture as a player hands it out. The other is a separate class used only by the panel-downscale-from-YUV and 2160p YUV conversion benchmarks. That class repeats the same plane allocation and random filling, with its own stride bookkeeping. I want the YUV benchmarks to build their inputs the same way as the rest of the file. Then there is one definition of "a decoded clip's picture" to keep correct, and the benchmarks measure work on pictures shaped the way the real code receives them.

Right now there are two generators of random decoded pictures. decodedPicture(width, height, seed) seeds a std::mt19937, builds three shared planes and returns a Picture. DecodedYuv does much the same: it seeds its own mt19937, sizes luma at width*height and both chroma planes at ((width+1)/2)*((height+1)/2), fills them with random bytes, and hands out a YuvPicture whose strides are width for luma and the chroma width for the chroma planes. BM_DownscaleToPanelFromYuv and BM_ConvertYuv2160 each build two of these at 3840x2160 with seeds 1 and 2, then put the two YuvPictures into an array.

The duplication has no purpose. The benchmarks only need two distinct YuvPictures of the given size. Picture already exposes yuv(), so I can build the inputs with decodedPicture and dereference first.yuv() and second.yuv() into the same array. This keeps the decoded-picture path as the only fixture. I'll delete DecodedYuv entirely instead of reimplementing it on top of Picture, because a thin wrapper would just be a second name for the same thing. Its comment, "a decoded 4:2:0 picture of random samples", is the better description, so I'll fold that wording into decodedPicture's comment in place of "noise".

There are edge cases to check. The YuvPicture copied out of yuv() holds raw plane pointers, so the Picture objects must outlive the loop. They do, because they are locals declared before the array in both benchmarks, and the planes sit in a shared_ptr owned by the Picture. I should confirm that yuv() returns something dereferenceable for a picture built this way, probably a pointer or optional that is set for decoded pictures. I also need to confirm that decodedPicture's strides and chroma rounding for odd sizes match what DecodedYuv did. At 3840x2160 the sizes are even, so rounding does not matter here. The random contents will differ from before, since the fill order may not match. That is fine for throughput measurement but means old and new numbers are not strictly like-for-like.

Nothing outside these two benchmarks should use DecodedYuv, but I'll search the file to be sure before deleting it. There is no correctness test to add; what matters is that both benchmarks still build, run and report sensible throughput. Seeds 1 and 2 should still give two different pictures, so alternation between the two isn't collapsed into a cache-friendly repeat.